On a typed line, a power with a fractional exponent written as a quotient, such as 2^(1/3) or 8^(-2/7), loses accuracy. The quotient is first turned into its decimal at the current precision, and the power then treats that cut-off decimal as an exact fraction over a power of ten. So 8^(1/3) does not come out as exactly 2, and the last digits of any endless exponent are wrong. For a positive real base in decimal mode, I want the power to use the true quotient p/q, rounded only at the end. Exponents whose decimal ends, and every other case, should give the same answers as they do today.

Today powerByFraction receives a base and an exponent already split into numerator and denominator text. It handles the short rational cases through rationalPower. Everything else goes through the logarithm and exponential tail at the end of the function, which also produces the cos/sin form for a negative base. When a typed line has (1/3) as the exponent, that fraction is the decimal 0.333… cut at the precision, read back as 333…/10^k. The exponent is off before the power even starts, and an exact root like 8^(1/3) is never recognised as one.

The fix is to carry p and q into the power unchanged. I will move the general tail of powerByFraction into its own function, realPower, which takes the magnitude, the natural-number numerator and denominator, and the two sign flags. powerByFraction then ends by calling it, so its own behaviour stays the same. The new entry point, powerByQuotient, takes int64 num and den. It reduces them by their gcd and checks whether the reduced denominator has only 2s and 5s as factors. If it does, the decimal ends, and I send it through powerByFraction with the reduced p and q as decimal text. That way 2^(1/4) matches 2^0.25 exactly, through the same route. Otherwise it calls realPower directly with the exact p and q. I considered passing a longer decimal instead, but any fixed length has the same flaw. Passing the exact fraction is the only approach that is correct at every precision.

Because realPower is defined after powerByQuotient, it needs a forward declaration near the helpers. I have to make sure that declaration and the definition in the anonymous namespace name the same function, or the calls will not link. For the step record I write the exponent as a decimal using %.20f of the double quotient, which the error terms measure the exponent by. powerByQuotient always passes baseNegative as false. That is correct only because the bridge sends it positive real, non-zero bases in decimal mode. Fraction mode, negative or complex bases, and ending exponents with more decimals than the precision all fall back to dividing p by q and the ordinary circumflex. The compiler must emit the "p|q" constant and OP_CIRCUMFLEX_QUOTIENT only for two integer literals, possibly negated, with den ≥ 2 that do not divide evenly. The header needs to declare powerByQuotient, and the VM needs to dispatch the new opcode, which I still have to check.

There are a few edge cases to watch. A negative numerator comes in as "-p|q" and becomes exponentNegative. Non-reduced quotients such as 2/6 must give the same result as 1/3. A whole-number quotient such as 4/2 is not folded at all. The int64 values always fit in u64 after taking the absolute value, because readQuotient bounds them by INT64_MAX.

Tests should check the following:
- 8^(1/3) is exactly 2, and 2^(1/3) is correct to the last digit at several precisions.
- 2^(-1/3) is the reciprocal of 2^(1/3).
- 2^(2/6) equals 2^(1/3).
- 2^(1/4) equals 2^0.25.
- Fraction mode, a negative base, a zero base, and a script line all give the same results they give now.